The helper that reads K(i, i + o) from the banded rows is private to the eigenvalue code, so the verdict code keeps its own near-copy of it. The two can drift. Make the band-entry reader shared so every caller uses one definition.

In the eigenvalue source, `At` sits inside the anonymous namespace along with the `Eigen` alias and helpers like `AllZero`. So it has internal linkage and nothing else can call it. The verdict code defines its own `At`, and its comment says only "0 outside the matrix and the bands". That copy checks only that j is in range and that the band is non-empty, then indexes the band at i. It is probably meant to behave the same, but it is a second copy to keep in step.

I'll move `At` out of the anonymous namespace so it sits directly in `transient`, and declare it in the eigenvalues header with the fuller comment: |o| <= 2, and 0 outside the matrix in either index and outside the bands. `Eigen` and `AllZero` stay file-local. The verdict code then includes the header and drops its copy. Its `Short` helper is also going away, so it needs `Short(x, 3)` from wherever that lives now. A test should pin down that `At` returns 0 for out-of-range i or j, 0 for an empty band, and the right entry inside the band.